Retuning a resonator and then changing its damping recomputes the filter coefficients twice. When the two steps happen back to back per voice on the audio thread, this is wasted work. The bank's per-voice control path also needs to move frequency while leaving coefficient computation for later, or skipping it. Retuning and damping should be settable together with the coefficients computed once.

Right now set_frequency clamps the requested frequency between 1.0 and 0.45 × rate. It then sets g to tan(pi·frequency/rate) and calls update_coefficients. set_damping recomputes them again. Per-voice steering in the bank retunes each resonator and then sets its damping, so it pays for the coefficients twice. The planned steer path is worse still: it wants to retune one channel, copy g and frequency to the other, and only then work out a damping from the new g. A fused set_frequency that always updates gets in the way of that.

So I am moving the clamp and the tan into retune_without_coefficients and having set_frequency call it and then update_coefficients. Callers of set_frequency see no change. tune(frequency, damping) retunes, assigns k, and updates once. I am also exposing update() for callers that set k directly. The clamp edge cases are unchanged. Tests should check two things: tune gives the same a1, a2 and a3 as set_frequency followed by set_damping, and retune_without_coefficients leaves a1 through a3 untouched while changing g.